The printer dialog tests have a private helper that reads a PDF's page count and page size by running pdfinfo. The upcoming embroidery-chart PDF tests need the same check, and they also need the document title. Move this check into the shared UI test support so every test reads PDFs the same way, and have it report the title too.

This test file defines a PdfInfo struct and ReadPdfInfo in an anonymous namespace. ReadPdfInfo starts pdfinfo with QProcess, waits up to 60000 ms, and pulls "Pages:" and "Page size: … x … pts" out of the output with QRegularExpression. Because the helper is file-local, the chart-saving tests cannot use it without copying it. So I am moving the struct and function into the shared test support, declared in the header and defined in its .cpp, and adding a title field filled from a multiline-anchored "^Title:" match. I am not keeping a second copy here, because it would clash with the shared declaration once this file includes the support header.

With the helper gone, this file no longer needs the QProcess and QRegularExpression includes, and the support .cpp takes them instead. Items() stays. The existing printer tests should keep reading pages and size exactly as before. A chart test should check the title, and a missing Title line should leave title empty.